Non-ASCII text is garbled in the GUI. The ECU's texts and the logs use the system code page (Windows-1252 in the tests), but the text boxes treat text as UTF-8. So an ident like "Vé€" shows as mojibake, and typed characters such as "é" or "€" reach the app as the wrong bytes. Both should round-trip as the user sees them.

Today the header has only Q, which reads a std::string_view as UTF-8. ApplyText uses it for every QLineEdit. The views send typed text with QString::toStdString, which yields UTF-8. The app and the logs keep bytes in the system code page, so the com-port box Text6 and the test window's Text1 and Text2 get the wrong bytes in both directions. The log display (PrintableLine) copies bytes through unchanged, so an ident byte like 0xE9 is not turned into "é" for display. Changing Q itself would be wrong, because captions and readouts really are UTF-8. Instead I add FromCodePage and ToCodePage, built on CodePointOfByte and ByteOfCodePoint from platform/code_page.h. A character the code page can't encode becomes "?". I also add ApplyTypedText, which shares the setText logic with ApplyText. PrintableLine should map each byte to its code-page character and escape C1 controls too.

Edge cases: the bytes C3 A9 must show as the two characters "Ã©", not be merged into "é". Characters outside the BMP come back from toUcs4 as one code point and fall to "?". Tests should type "é€" into Text1, expect the stored bytes E9 80, and expect a refused code to echo in the log as typed. A second test should check that the ident "VéÃ©€ABCDE" appears in Text4 and Rtb1.